The application answers only "terminate:", so a "Show Colours" menu item has no target and the shared colour panel cannot be brought up. The application should answer "orderFrontColorPanel:" and bring the shared colour panel to the front. Because colour changes apply to text only while the shared font manager is enabled, the item should be enabled exactly when the font manager is.

Today Application, as a Responder, handles "terminate:" and nothing else. The Environment is gaining shared slots for a FontPanel and a ColorPanel beside fontManager, but nothing in the responder chain orders the colour panel front. The application is the natural last responder for this. The panel is program-wide and needs no window or document, so I add orderFrontColorPanel(const Sender&) to Application. It fetches the shared ColorPanel, probably through the environment's colorPanel slot, and orders it front.

The colour panel only changes text through the shared font manager, so the menu item should track that manager's enabled state. I therefore override validateMenuItem(MenuItem&). It returns the font manager's enabled flag for the colour-panel action and std::nullopt for every other action, so "terminate:" validates exactly as it does now. I still need to check how the font manager exposes its enabled state, and what happens when no font manager is installed; in that case the item should probably be disabled.

The header comment should list the new action and explain why it is validated this way. Tests should cover three things. The action orders the shared panel front. Validation follows the font manager as it is enabled and disabled. Other items, terminate included, keep their current validation.